Clearing the screen runs "tput clear" as a child process. While that child runs, another process holds our terminal. The screen should instead be cleared with exactly what "tput clear" would write for the terminal named by TERM, and without starting any program. If the terminal cannot be described, nothing should be written and a clear failure should be reported.

Today psClearScrn spawns "tput clear" with posix_spawnp. It then waits in waitpid, retrying on EINTR, and returns the raw wait status, or -1 when the spawn or the wait fails. It avoids system() so that interrupt keys still reach us. Even so, the child still holds the terminal while it runs, both as its standard output and as a member of our session with that controlling terminal. Starting it across the boundary in its own session would not fix this, because its output descriptor is still the terminal. So the only fix is to start no program at all: look up TERM's clear sequence in the system's terminal descriptions and write it to standard output ourselves.

The edge cases are an unset or unknown TERM and a description with no clear capability. Each returns -1 and writes nothing. On success the function returns 0, no longer a wait status, so callers that inspect the result probably need a look. The new body belongs elsewhere, so the spawn and wait headers can leave this file. Tests on a pty child should pin down three things: the bytes match what "tput clear" writes, no other process holds the terminal during the clear, and a bogus TERM gives -1 with empty output.